Two X11 dialog tests, one for a file chooser opening over its owner's window and one for a message box opening over its thread's editor, each repeat the same host window geometry: 100, 120, 660 by 440 on an 800 by 600 screen. Each also repeats the same centring arithmetic for where the dialog should land. The numbers are copied by hand, so the tests could quietly drift apart if one is edited and the other is not. I want both tests to share one definition of the host window and of the expected placement, so they stay in step. Test behaviour should not change.

Right now AFileChooserOpensOverItsOwnersWindow and AMessageBoxOpensOverTheEditorOfItsThread each call XCreateSimpleWindow on the default root window with the literal position 100, 120 and size 660 by 440. Each then checks the dialog's placement with the same two expressions. The x must be 100 plus half of 660 minus the dialog's width. The y must be 120 plus a third of 440 minus the dialog's height. Only the file chooser test explains that rule in a comment ("centred across the host window, a third of the spare height below its top"). The message box test just has the bare numbers. If someone moves the host in one test, the other keeps passing against stale geometry, and the two tests stop describing the same rule.

I'll pull the geometry into file-level constants, kHostX, kHostY, kHostWidth and kHostHeight. The note about staying away from the middle of the 800 by 600 screen goes with them. A small MakeHostWindow(Display*) builds the host from those constants. ExpectOverHost takes a shown dialog, an x11user::ShownWindow, and runs both EXPECT_EQ checks. Its comment carries the placement rule, so that rule is written down once.

I could have made the host part of the fixture's setup. But the file chooser test also creates a child editor window inside the host, and each test opens its own display connection, so one helper that returns the Window is lighter and leaves each test's flow as it is. I'll use EXPECT_EQ, not ASSERT_EQ, inside the helper. A misplaced dialog then still lets the test go on to press keys and close it, which probably matters so the dialog thread isn't left hanging. ASSERT in a void helper would also only leave the helper, not the test, so EXPECT is the honest choice there.

The integer division has to stay exactly as before. (kHostWidth - width) / 2 and (kHostHeight - height) / 3 give the same values as the old literal forms, including the truncation when the spare space is odd or not a multiple of three. If a dialog were ever wider than the host, the subtraction would go negative and C++ truncates toward zero. That is the same as before, so nothing changes there. The constants are int, which matches ShownWindow's fields as the old comparisons used them. The remaining checks in each test stay the same: the transient-for hint, WaitUntilDrawn, and the Return key press.

These are tests only, so nothing outside this file needs to change. The check afterwards is simply that both tests still pass as before under the X11 fixture, and still skip when the test extension library is missing. The helpers must be declared before the first test that uses them.